Screen-reader labels in the wizard, such as the help picture's name and the "Question N" label on the question picture, are hard-coded in English. Users of other languages hear them in English. These labels should come from the language files like all other text, and the check of shipped language files should catch any file that lacks them.

The wizard sets accessible names with fixed English strings. I am moving them into a new section of the language file. A shared table, `AccessibleNameKeys`, pairs each name with a key and an English default, and `readAccessibleName` looks a name up through that table. Because the reader falls back to the default, a language file without the section still works but speaks English. Nothing at run time would reveal the gap, so the check of shipped language files has to catch it.

The check builds a list of required "SECTION/KEY" strings and probably tests every language file against it. I could type the new keys into that list by hand, next to STARTEND/FINISHED and the others, but the list would then drift from the table. Instead I extend it from `AccessibleNameKeys`, joining `AccessibleNamesSection` and each key with a slash. Every shipped language file now needs that section filled in, or the check fails. The test should pin down that each key in the table is required in every language file, so a name added later cannot go untranslated unnoticed.